Building the detection image is slow: every delivered frame format is converted (or, for packed and 10-bit formats, unpacked) at full size before being reduced to the much smaller picture the detector needs. Most of that work is thrown away. The detection image should be produced far more cheaply by reducing the frame first. The detector must still see essentially the same picture it sees today, for every format, for the whole frame and for tiles, and at any detection scale, so detection results do not shift.

Today the detection picture is, in effect, the working image of the whole frame shrunk to the detection scale. I plan to shrink plane 0 straight from the frame's bytes first, with block means at a whole factor for packed layouts and 10-bit packings, and convert only the small result. YUV is detected in grey, so only the luma channel needs shrinking there. RGB with alpha still goes through `to_bgr`, and the comment on `FrameFormat` should say so. Converting the whole frame and resizing it afterwards is exactly the cost I want to avoid, so reusing that path is not an option.

The two routes cannot match bit for bit, and the test has to allow for that. Where the factor does not divide the area's sides, whole-factor blocks and the fractional blocks of the old resize drift apart by up to a pixel. So I choose areas whose sides 2, 3 and 6 divide: the full 498×372 area and a 300×198 tile at (64, 30). The tile also covers an offset start, which has to fall on an even pixel for packed groups. Colours outside what RGB can show are now clipped after the shrink rather than before it, so a few saturated edge pixels differ by more.

The test runs per delivered format. For each area and for scales 0.5, 1/3, 1/6 and 0.37, it compares the detection image against `make_working_image` of the whole frame cut to the area and resized with INTER_AREA to the same size. It requires a mean absolute difference under 0.6, and fewer samples differing by more than 3 than one in 200 of the image's pixels.